The table-driven tests for sum simplification and power folding contain rows that check the same behaviour as rows next to them, so the tables are longer than needed and one fault can fail several rows at once. I want these overlapping cases trimmed so each table stays lean and readable, without losing any real coverage.

In the SumPerform table, the plain "a + (b + c) flattens" row expects "(a+b+c)". The row right after it, "a - (b - c) flattens with the sign", nests a negated sum and expects "(a+-b+c)", which checks flattening and sign handling together. In PowerFold's ConstantRules, "x^0" expects "1" with result 1. The "-(x^0)" row uses the same variable base and zero exponent, only with the power negated, and expects "-1" with result 1. The "0^0" row covers a constant base. So each of the two rows I plan to drop is probably covered by a stricter neighbour.

I could rename or merge these rows, but dropping the weaker one is simpler and keeps every table entry distinct. One thing still needs a look: whether flattening an unsigned nested sum takes a different code path from the signed one. If it does, some other test should cover it before I drop the row. No production code changes here, and the remaining rows stay as they are.